The file functions scripts call (chk, load, save, ren, del) always reach the one global file system and random source. Because of that, tests must touch a real temporary folder and cannot swap in an in-memory file system to check results or leaked handles. The file functions should use whichever file system and random source the script's library was set up with.

Today the RAII wrapper OpenFile calls file_system() in its constructor, in close() and in its destructor. It is tied to the global, so any caller that wants another FileSystem can't use it. I'll have it take a FileSystem& in its constructor and keep that reference, so close() and the destructor release the handle through the same object that opened it. Opening through one file system and closing through another would be a real bug. A reference member makes the class non-assignable, but copy and assignment are already deleted, so nothing is lost. The caller has to make sure the FileSystem outlives the OpenFile.

Every OpenFile caller must change with it. file_load, file_save and overwrite will get the file system from library_context(state), and overwrite will also get its random source there. Tests should run snippets over a MemoryFileSystem, check that file contents stay unchanged after bad arguments, and check that open_handles() returns to zero even when a script error unwinds the call.